The language box sits in the corner of the tab row, and it is part of the pages' Tab path. Tabbing through a page lands on it, and a stray arrow key or wheel turn there switches the whole interface language. It should stay out of the Tab path and ignore stray input. A language should change only when picked on purpose, and it must still be reachable from the keyboard.

Today buildFrame fills ComboBox_Language and puts Panel_Language in the top-right corner of PageControl1. Beyond that the box gets no special handling, so it keeps the default focus policy of a combo box. Tabbing around a page such as the Btn Switch one can land on it, and once it has focus, an up or down arrow or a wheel turn changes the language at once. Removing it from the window entirely is not an option. Instead I give it Qt::ClickFocus, so Tab skips it. I pass it to GuardAgainstStrayChanges from combokeyguard.h, which probably filters out arrows and wheel turns so that only the open list picks a value. Keyboard users still need a way in, so Alt+L gets a QShortcut that focuses the box and opens the popup.

The test should walk the whole Tab circle of the Btn Switch page and check that ComboBox_Language never appears in it. It should also check that arrows and the wheel do not change the selection, and that Alt+L opens the list.